When `halvor-cli program -` reads from a pipe that stays open and never ends, such as `sleep 30 | halvor-cli program -`, a stop signal (Ctrl-C, a job runner's cancel, a hangup) has to end the run at once. It should exit with the signal's code, give an "interrupted" result and write the usual audit record. The background-process test helper cannot check this today. It always feeds the program /dev/null and signals only the single process it started, which under wine is not the real program. It also cannot tell when the program is ready for a signal that is sent while the program prints nothing.

The background helper, CCliProcess, forks, runs `sh -c "exec <binary> args >out 2>err </dev/null"`, and sends signals and the final SIGKILL to that one pid. That works when the binary is the native program, because exec replaces the shell. The stdin tests, though, need the program's standard input to be a pipe whose write end stays open, and the hard-coded `</dev/null` rules that out. I'll give the constructor an `input` redirection that defaults to `</dev/null`, so existing callers behave as before and a test can pass `<&N` for a pipe descriptor it holds.

Signalling is the second problem. Under wine the Windows program runs as a process of its own beside the pid we forked, so `kill(pid_, ...)` can miss it. A terminal's Ctrl-C and a job runner's cancel go to the whole process group. I'll put the child in its own group, calling setpgid in both parent and child because either may run first, and send Signal, the destructor's SIGKILL and Wait's timeout kill to `-pid_`. The SIGKILL paths matter too. Killing only the direct child could leave a wine-hosted program running after a test.

Third, timing. Existing signal tests wait for printed text such as "Waiting for bootloaders", but a program blocked reading stdin prints nothing. If the signal arrives before the handler is installed, the process dies of it, and the test fails for a reason unrelated to the behaviour under test. I'll add WaitUntilCatching. It reads `/proc/<pid>/status`, parses the SigCgt hex mask and polls until the signal's bit, `signal - 1`, is set. Where /proc has no such file or field, it sleeps briefly and returns true. Under wine the mask only describes the forked process, so the calling test will still have to add its own grace period for that build. The function gives up after the limit, 30 seconds by default, and returns false so the test can assert on it.

Quoted also needs fixing. It wraps a path in single quotes with no escaping, so a path containing `'` breaks the shell word. Now that audit paths built from test names go through it, I'll escape embedded quotes with the usual `'\''` form. Because the parsing uses stoull, it depends on the SigCgt field being present, which is checked first.

The new stdin test should run once each for SIGINT, SIGTERM and SIGHUP, expecting exit codes 130, 143 and 129. For each, it should check that the program ends well within the limit after the signal, that the JSON result reads "interrupted" with the matching exit_code, that stderr mentions being interrupted while reading standard input, and that exactly one audit record with file "-" is written. The existing watch signal tests should keep passing now that signals go to the group.